When a vertex or fragment shader source is missing, shader loading still refuses the slot, but the message goes through the formatting log call even though it is a fixed string. It should be logged as plain text. The shader tests should expect exactly what that prints, with no trailing newline.

Today `FENK_InitShader` checks `vsrc` and `fsrc` before any GL object exists, returns -1, and reports "Either vertex shader or fragment shader file not found." through `fenk_log`. The message is constant text with nothing to format, so I am sending it through `fenk_logtext`, the plain-text path. The test that checks the data-directory lookup order uses `output.find` with the trailing newline, so it needs the same change. Nothing else about the refusal moves: the id stays -1 and no shader slot is used, which this test already checks.

As I read the tests, the captured output from `fenk_logtext` is the bare message with no "\n" after it. So in `ShaderIdsAndMissingSources` I expect that bare string in both places: the direct `capture_init` call with a null fragment source, and the `FENK_LoadShader` loop over a nonexistent path and an empty file. The other assertions stay as they are: `id` stays -1, `FENK_numshaders` is still `next + 1`, and the next successful load still takes `next + 1`.